In the test where a list broken by commas under a comma locale is restored from the factory copy, one assertion with its diagnostic stream fits on a single overlong line. It should wrap to match the project's line-length style and stay readable, with no change in behaviour.

The assertion in the AListBrokenByCommasIsRestoredFromTheFactoryCopy test of StartUnderCommaLocale checks that program.Asked().Events filtered by flooring has size 1. On failure it streams the events joined with newlines as a diagnostic. The comparison and the streamed message together make one very long line. It probably goes past the column limit the formatter uses, and it is hard to read in side-by-side review.

I will break the line before the << operator and indent the continuation, which is how a formatter would normally wrap a streamed gtest message. I am not adding a helper or moving the joined events into a variable, because the expression is used only once and a new local would add clutter. The assertion, its expected count of 1 and the failure text all stay exactly the same. The neighbouring EXPECT_TRUE and EXPECT_EQ lines are already short and need no change. No new test is needed, since behaviour does not change and the test should behave as it does now.